When an output name is a link to a device, the ripper should behave the way the device does. If the device refuses the data, as /dev/full does, the file must be reported as failed whether the write error appears at once or only when the file is closed. If the device takes everything, as /dev/null does, the run should count as a clean success. In both cases the link must be left in place.

The current fault-injection test only links DRIVER to /dev/full. DRIVER is small enough to fit the C runtime's buffer, so its write error appears only when the file is closed. Nothing covers a file large enough, like MUS00, whose write fails on the spot. I want both paths checked: both names reported by expectFailures, and both links still symlinks afterwards. The test keeps its skip under Wine, which reports writes to a Linux device as done. The opposite case also needs handling. After writing, the code probably checks the output's size against what it wrote, to catch short writes. A character device has no such size, so /dev/null probably reads back as empty and a correct write gets flagged as a failure. The tempting fix is to special-case symlinks, but the real distinction is whether the target is a regular file. I would keep the size check for regular files only, and for anything else trust what the stream accepted.

The new test links only MUS00 to /dev/null and skips if /dev/null does not exist. It checks that the exit status is 0, stdout matches the whole-image run, and stderr is empty. Every other file must match the whole run byte for byte, and MUS00 must remain a symlink rather than being removed or replaced.